Project commands reach the shell as two separate lines: a folder change, then the command. If the folder change fails, the command still runs wherever the shell happened to be. Each command should go as one line that runs only inside its project folder.

Today a call like RunOnDevice writes the dialect's directory change as one shell line and the flutter command as a second line. The shell treats them as independent. A folder that is gone or unreadable makes the cd fail, and the shell then runs flutter run, pub get or a build in the previous directory. That is the wrong project, and nothing in the output says so. A lock around the two writes keeps them adjacent, which the concurrency test already checks, but it does nothing about a failed cd. Joining them as "cd -- '<folder>' && <command>" in a single line ties the command to the directory change actually succeeding. It also makes each request one atomic line. If the command is empty, I send only the cd, with no dangling " && ". The quoting of the device id must not change.

Every test that counted two lines per command now counts one, including the build, toolchain, extension and open-folder tests. In this test the front of the line holds a temporary folder path, so I compare only the suffix with the quoted flutter run text. I cap the substr at the line length so a short line fails the comparison instead of throwing. Running that single line through bash -c must still pass the whole hostile id as one argument and run it in the project folder.